The headless test host cannot script a mouse drag as distinct from a finger drag. Every drag goes out under the default touch identifier. Text copied in one test can also leak into the next. The help pages' web view is gaining mouse selection and copy, so tests need both a mouse drag and a finger drag, and each host has to start with an empty clipboard and primary selection.

Right now `Headless::drag` sends `touchDown`, the `touchMove` steps and `touchUp` without an identifier, so they all take the default one. The HTML view will treat the mouse and a finger differently: a mouse drag selects and a finger drag scrolls. A test therefore has to choose which one it sends. I'll give `drag` a trailing `identifier` parameter, pass it to all three touch calls, and make the default `ui::Touch::kMouseIdentifier` in the header, which means including `platform/ui/touch.h` there. I'm making the mouse the default, not a finger, because a plain drag is most naturally the mouse. The catch is that existing drag tests that expect scrolling now have to pass a finger identifier, such as 1, along with an explicit step count. Other callers of `drag` still need a look.

For the clipboard, `sys::Clipboard` keeps its contents in the process, so the constructor should call `sys::Clipboard::clear()` alongside `discardAll()`, before the application starts. Tests should check three things: a mouse drag from a link selects without scrolling and without following the link, a finger drag still scrolls, and a fresh host starts with nothing copied.